Test files each carry their own copy of the code that runs an external program and reads its output, and of the qpdf validation. These copies differ in how they read output and report the exit code. The test helpers should live in one shared place so that every test behaves the same way.

This header holds a test-support class and two free helpers. The first, executer, wraps popen with stderr merged, reads with fgets into a 512-byte buffer, and returns pclose's raw status through an out-parameter. The second, outilPresent, shells out to "command -v". Other tests repeat the same popen loop with fread and WIFEXITED/WEXITSTATUS, and some check qpdf by hand. The copies drift: some give a raw status and others a decoded exit code, and some skip when qpdf is missing while others silently do nothing. So I plan to remove executer and outilPresent from here.

Callers will move to a shared support/Programme.h, which returns a SortieProgramme holding the text and the code, and to support/Controles.h for PDF checks. The include becomes support/DossierEssai.h, since the header probably now sits under support/. Every file that used executer or outilPresent, such as the map test, has to switch over. I still need to check that the callers now compare against the decoded exit code and not the raw pclose status. Tests should show that a failing command yields a nonzero code together with its merged stderr.